The benchmark and accuracy harnesses wrap the toolkit's 1-based float matrices and vectors in their own bench-only helper classes. Test code elsewhere likely has similar helpers. We want a single shared grid and vector fixture used everywhere, so the Numerical-Recipes-style buffers are built and read back one way.

In the gaussj accuracy check, I currently build bench::ToolkitMatrix objects for A and the right-hand side. I load them with restore(), pass rows() to gaussj, and read results by slicing a raw pointer from block() over n*n and n elements. The sibling benches for jacobi, svdcmp and the matrix products go through the same bench wrappers. Those places also read with at(), which is 0-indexed. Keeping a separate bench copy of this fixture means two implementations of the same offset logic that could drift apart.

I am switching to ts::testing::Grid. It uses assign() to load, p() for the pointer the routine expects, and values() to get a flat row-major copy. values() replaces the hand-written pointer slice, so I no longer do pointer arithmetic past the 1-based offset. The inverse still goes through bench::column_major to be compared against LAPACK. Where I index the result directly, as in jacobi and svdcmp, I have to write [i + 1][k + 1], because Grid keeps 1-based subscripts. The matrix-product benches used a trailing 0 base argument, so they need Grid::zero_based instead. Shape also becomes Dims in the svdcmp files. A test should check that values() returns the n×n row-major data gaussj leaves behind, so the inverse and solution errors do not change.